The widget tests switch the shared motion preference to reduced motion by hand and switch it back at the end of the test or in TearDown. When a test stops early, for example on a failed ASSERT, the reset line never runs and reduced motion leaks into whatever runs next in the same process, which makes later animation tests depend on order. Each test and fixture should get reduced motion for exactly its own lifetime, with the preference restored however the test ends.

Right now StartupViewTest turns on MotionPreference::shared().setReduceMotion(true) in SetUp and turns it off in TearDown. The entrance test sets the preference on each pass of its false/true loop and turns it off after the loop. The same pattern shows up in the app content view, save modal, keyboard walk, settings and share tests. That shared object is a process-wide singleton, so any early exit before the closing call leaves it reduced. A fatal assertion in a free TEST skips the trailing reset, and an exception in a fixture constructor skips the destructor's reset too.

I want one scoped guard in the shell test support header that every one of these files includes, so the rule is written once. In the fixture I'll make it a member declared ahead of the ModelFixture and the other members. Members are built in declaration order and torn down in reverse, so the preference is probably set before the view exists and still held while the view is destroyed. AppContentViewTest reset its view in TearDown by hand for the same reason. I'd rather depend on member order than on explicit TearDown code. Whether the guard restores the earlier value or just clears the flag still needs a look in the helper.

The entrance test needs care. Its unreduced pass uses the default preference, so I'll hold the guard in a std::optional and emplace it only when reduced is true. It then drops at the end of that loop pass. The existing expectations already cover the behaviour: opacity reaches 1.0 and offset reaches 0.0 in both modes. What I want confirmed is that a test failing partway no longer leaves a later test running with reduced motion.